The `verify` command ignores the output language. Its conformity messages, density states and reading numbers do not follow the system language or a chosen language the way report, results, export-ags and site do. It should accept `--lang PL|EN`, default to the system's language, and use the matching decimal mark, so every command speaks one language.

Today `OutputLanguage` turns either `--lang` or the window's own detection (`ChooseLanguage` on the system locale) into a `TextLanguage`. That suits commands that word their own output. The verification's messages and the density states, though, are worded by the core in the program's current language, and that language is set by code, probably through `SetLanguage`, which takes a language code, not a `TextLanguage`. So I am splitting out `OutputLanguageCode`, which returns the code ("PL", "EN", "DE", "FR"), and having `OutputLanguage` build on it. That keeps one place for the choice, and the window's detection cannot drift away from the CLI's.

`verify` then rejects any `--lang` other than PL or EN, sets the core's language from the code, and formats the readings' numbers with a comma or a point. On a German or French system the untranslated Polish texts still win by default. Tests should pin down the rejection of `DE`, "Brak błędów." against "No errors." (also under `--json`), and "1,00" against "1.00" per locale. The header comment and the help text also need `verify` and `--lang`.